The window and drawing built-ins (window, clear, present, is_open, window_width, window_height, draw, fill) are registered but do nothing: every call returns null. A script that opens a window, draws and presents frames gets no window and no output. These built-ins need to do real work against the interpreter's graphics state, so graphical programs can actually run.

Right now the builtin table maps all eight window entries to a single placeholder, `window_pending`, which ignores its arguments and the `GraphicsContext` and returns null. The comment beside them says they forward to a graphics module that is not built yet. The graphics context now has real state: a window system, an optional window, the current draw colour, library_ready and open flags, a frame pacer and keyboard state. So the entries can point at real functions. The shape, color and similar entries stay wrapped in `plain<>` because they ignore the context. The window functions need the context, so each one takes `(std::span<Value>, GraphicsContext&)` directly and lives in its own window builtins header, not inside this table file.

What I change here is small. I include that header, delete the placeholder, and map each name to its own function (builtin_window, builtin_clear, and so on). The names and their second-column values (2 for window, draw and fill, 0 for the rest) stay as they are, and the array size stays 39. The behaviour itself, such as calls made before a window exists or after a quit event, lives in those functions and probably needs its own review. Tests should check that each name resolves to the right function, and that is_open reports false after the window closes.